The line set's record of which control tangents (back, ahead) its reference and bent lines touch is a bare int of OR-ed bit flags. Call sites set, clear and test raw bits, and tests compare against a bare integer. This is easy to get wrong and hard to read. The record should be a typed value that says plainly which tangents are used and that compares cleanly in tests.

Today `tangentsUsed` is an int. In this file, `BentLineBase` ORs in `kBackTangentMark` or `kAheadTangentMark` when a bent line is placed on a tangent, and `BentLineDirection` does the same when the skew is measured from one. Elsewhere the code ORs, masks with `&= ~kAheadTangentMark`, resets with `= 0`, and the bent-line table tests `(tangentsUsed & kBackTangentMark) != 0`. Nothing stops an unrelated int from being OR-ed in, and a test failure prints only a number. I am replacing the flags with a `ControlTangent` enum of Back and Ahead, plus a `TangentsUsed` struct holding two bools. The struct has a `Mark` method and a defaulted `operator==`. I prefer this to a bitset or a typed flag enum with overloaded operators. The table code only ever asks about one tangent at a time, so named fields read more directly than any mask.

In this file the change is mechanical: each `|=` becomes `Mark(ControlTangent::Back)` or `Mark(ControlTangent::Ahead)`, and the early returns and `nullopt` paths stay where they are. The other writers must follow: `MarkTangentUsed`, the reference `AddMark` (which also marks the reference's own `tangentMarks`), the horizontal-tangent reset to `{}`, and clearing `ahead` when the layout line is the ahead tangent. The readers in the bent-line table need the same update. Tests should compare whole values, such as `TangentsUsed{.back = true}`, so that a stray ahead mark also fails.